Report runs and their documents vanish whenever the report server restarts. Today the runner keeps every run in memory and writes documents into a work folder that belongs to one process. After a restart, a client holding a run id gets nothing back. Runs that were queued or running just disappear, and no one knows they were cut short. I want runs to outlive the process: who asked, the parameters, the state and its times, the error, and the kept documents. A run this process does not hold should still be found. Runs orphaned by a dead server should end failed with a clear reason. The in-memory mode should stay available.

Right now the Runner holds runs in a map and a queue under `mutex_`, and forgets the oldest finished ones past `kKeptRuns`. Each run writes into `folder_`, the process's own work folder under `documents_dir`. `Find` is const and only looks in memory. The `Run` carries an id, report, params, a `created_` time and a plain `ended_`. The state JSON is just id, report, state, progress and error. Nothing records who asked. When the process dies, every trace of the run goes with it.

The fix is an optional `store::Store*` in `RunnerOptions`. With no store, the behavior I already have stays as it is, which keeps tests and single-process setups simple. With a store, the Runner wraps it in a `store::RunStore` and writes the run's record whenever its state changes. That record holds id, report, user, office, params as name/value pairs, state, error, created/started/ended in milliseconds, progress, and the relative places of the kept documents. Documents then have to live somewhere that outlives the work folder, so `RunDir` sends them to `documents_dir`/runs/ID when there is a store. Without one it keeps them under the work folder. `Run` gains `user_` and `office_` and a `Record()` to build the row. `ended_` becomes optional, and `started_` is added, so the JSON and the record can report "not yet" as null instead of an epoch time. `created_` loses its const because a run read back from the store needs its stored creation time. `State()` now also gives user, params and the three times, so clients can list and audit runs.

`Find` loses const and may go to the store for an id it does not hold, turning the record back into a Run through `Load`. I could have added a separate lookup call for stored runs, but callers shouldn't care where a run lives. A run read back this way is not one this instance executes. So `Cancel` on it has to go through the store with `CancelStored`, which asks the owning instance to stop.

Since several instances may share a store, claiming has to be exclusive. `ClaimStoredRun` takes a queued run from the store, and the store's `Claim` succeeds for exactly one claimer. Renderings made on demand work the same way. `ClaimRendering` says whether this instance should make the file. `WaitForRendering` covers the case where another instance is already making it. The owner name is the work folder's name (`Instance()`), because that folder's lock already shows whether an instance is alive.

At startup the Runner creates the runs directory. Then, through `InterruptUnfinished`, it asks the store to end every queued or running run whose owner's work folder is no longer held, marking them failed with `kInterruptedError`. Keep limits also need a stored version, `EnforceStoredKeepLimits`, that deletes the oldest done runs' documents across instances rather than just this folder's. Persisting can fail, for example when the database is down. `PersistQuietly` exists for the spots where a store error should not kill a worker or a run that is ending.

Tests should pin several things down. A run submitted with a user and office shows them and its params in `State()`. After a new Runner is built over the same store and directory, `Find` returns the run, with its documents readable. A run left running by an owner whose lock is free comes back failed with the interrupted error, while one whose owner is alive is left alone. `Cancel` on a loaded run sets the store's cancel flag. Two instances racing for the same rendering make it once. Without a store, nothing new should be written to disk outside the work folder.